Every corner calculation runs on one large mutable state that mixes the typed corner, the program settings and the computed results. The calculation writes back into what the user typed: the chosen division count replaces the given one, and the signed radius is overwritten. Some limits are also kept twice. As a result, one corner cannot be computed next to another without risk of values leaking between them, and the input cannot be trusted after a run. I want a corner's input, the settings it is computed under and its results kept apart. Computing any number of corners, in any order, must leave each one's results bit-for-bit the same as computing it alone.

Today the curve tests build a `CalcState`, call `InitConstants` and fill `CurveIn[kBP]`, `CurveIn[kIP]` and `CurveIn[kEP]` as rows. The limits are set twice: once in `IniNum` at positions 3 to 5, which the listing reads, and again in `LimitM` and `LimitLP`, which the count choice reads. The IP number is a lambda. `LoadIn` and `S_CRT` take that state and write into it. The chosen division count lands in `DivCount` on the same object that held the given count. The listing test even asserts that `Rad` ends up as the typed radius in place of the signed one. The benchmark has to reset `DivCount = 0` on every iteration, or the second run would keep the first run's choice instead of choosing again.

The cause is that input, settings and results share one object, so the calculation cannot be a function of its inputs. I will split it three ways. `CornerInput` holds the typed values: points, radius, widths, the given count, type and the IP number as a plain string. `Settings` holds the numbers and texts behind `NumberEntry` and `TextEntry`. `CornerElements` receives everything computed. `LoadIn`, `TrialCalculation` and `S_CRT` will take the input and settings as const and write only the elements. I could keep `CalcState` and just be careful to copy it per corner, but that keeps the double copy of the limits and the write-back into the input. It also leaves nothing to stop the next change from reading a stale result as input.

This settles some edge cases. A refused corner fixes no count, so the test reads `t.in.DivCount` for refused cases, which still holds what was given, and `t.el.DivCount` otherwise. The listing refusal still expects an empty drawing and `refused.el.DivCount` of 0. The check that the radius is replaced goes away, since the input is no longer touched. The negative-radius listing keeps printing `R=  -100.000`. The guard on `AzIn` for the due-north corner (`IA` 89.999421) and the finite `TL` for the near-reverse corner must come out unchanged from the elements.

To keep the tests readable I will wrap the corner in a small `Trial` struct and add one-line `LoadIn` and `S_CRT` overloads that pass its three parts through. The red-mark test then sets `LimitL1` through `setNumber` rather than `IniNum[5]`.

The new property needs its own test. It takes three unlike corners: the worked right turn, a far-off small-radius corner with tight limits and `ExactAzimuth` set to "1", and a short corner with a given count of 7. First each is computed alone on a fresh copy and its `ElementList` is kept. Then all three are computed into separate elements in the order 2, 0, 1, twice over. Every element is compared with `memcmp` on the double, so even a sign of zero or a NaN payload difference would show. If any state still hides in a global or static between calls, this is where it appears.

Other callers have to follow. The benchmark's `Corner` fills `in` and `st` and sets `LimitL1` to 0.01 up front, and its per-iteration `DivCount` resets go. The fuzz harness reads points straight into the input's coordinate fields, takes `DefaultSettings()` by value, and stores the IP number as text. The main-window test reaches the corner and settings through the window's accessors. Any other code that reads `CalcState` fields, such as `CalcTypeName` or the IP number's numeric column, still needs a look.